The info block's caption title is styled by hand in the block's look-refresh code. It builds a bold Caption2 font and sets the Secondary colour on the label's palette. Other widgets repeat the same font-and-palette boilerplate for their labels. I want the title to be a label that carries its own typography style and named colour and keeps them current on its own, so every widget doesn't have to redo this on theme or font changes.

Right now InfoBlock::applyLook builds a Typography::font(TextStyle::Caption2) from the widget's font and makes it bold. It fetches the Secondary colour, pushes the font onto m_title, and copies that colour into both the WindowText and Text roles of the title's palette. It also sizes the icon pixmap from the height of that font. The same pattern shows up in DetailItem, PolicyDetailView and EditorSheet. The project's TextLabel already takes a font recipe (style, points) plus a named colour and probably re-resolves them itself. So I'll construct m_title as a TextLabel with a bold Caption2 style and the named Secondary colour. I'll drop the manual font and palette code from applyLook. I'd rather not keep a shared helper that patches plain QLabels, because every caller still has to remember to call it on each change event.

The icon still has to match the title, so applyLook measures QFontMetrics(m_title->font()) and keeps colouring the pixmap with the Secondary colour it resolves itself. This depends on TextLabel having already applied its font before InfoBlock's changeEvent runs, and I still need to confirm that ordering. A test should check that the title ends up bold, uses the Caption2 size and has the Secondary colour, and that the icon height follows the title's font after a font or palette change.